The error reporter shows each problem (same method, line and message) only once for as long as the installed dialog stays installed. After the user closes a report, retrying the same failing operation produces nothing on screen and only a trace-log entry, so the user is never told it failed again. A problem should be shown again once its report is closed. Reports must still never stack on top of each other.

Today `CErrorReporting::Report` builds a key from method, line and message and checks it against `g_shown`. The set is cleared in `InstallDialog` and filled whenever a dialog answer is not -1. Any problem already in the set goes to `TraceLog` like a nested one would. That suppression is the cause: a user who retries an operation after closing its report gets silence. The flood it was guarding against (a page script failing every moment) is already handled by `g_showing`, which logs anything that arrives while a report is open. Repeats are also held back when `jv::stop::Requested()` is set, because no dialog is shown then.

I'm dropping `g_shown` entirely: the set, its clearing in `InstallDialog`, the insertion after the dialog returns, the problem key, and the `<set>` include. I considered a time window or per-problem counter instead, but nothing asks for throttling beyond one-at-a-time, and it would add state the `g_showing` guard already covers. The header comment for `CErrorReporting` needs to say only that one report is shown at a time.

The test should pin down three things. A problem raised from inside the open dialog's loop is logged, not shown. Its message text reaches the log. The same problem reported again after the dialog closes produces a second dialog. "Don't Send" still posts nothing.